Several CLI test files each carry their own copy of a small helper that launches the command-line binary and collects its exit code and output. The copies have drifted: different wait limits, and some lack stderr. I want one shared way to run the CLI from tests, so they all behave alike and new tests need not copy it again.

The debug robots test defines a local CliResult with exitCode, out and err, plus a runCli that starts test::cliPath() under QProcess, waits up to 30000 ms, and reads both streams. The resume test has the same thing with a 60000 ms wait. The debug url test has no err field, and the crawl test calls QProcess inline. These copies are near-duplicates whose details differ only by chance. I'm putting one CliResult and runCli into a shared support header in namespace test, and pulling them in with using-declarations. That way the existing test bodies keep calling runCli and reading result fields unchanged, with no rewriting at call sites.

The shared version needs to return exitCode, out and err, so the url test's missing field is no longer an issue. Its wait limit has to be long enough for the crawl and resume tests, which used 60000 ms. The robots and url tests previously waited 30000 ms, so I should confirm that the shared limit does not slow their failure path in any way that matters. The robots test still uses test::dataPath, so it keeps including TestPaths.h. The url test no longer needs that header. runCrawl should call test::runCli with "crawl" prepended and parse result.out. The tests already pin down what matters: exit code and output.